Connections that this process opens to a remote app server have no way to know who the logged-in user is, so sessions cannot present the user's credentials. The host needs to supply them once after login, and any thread that opens a connection should then use them.

Today the client side only has ConnectAppServer, which builds a RemoteServer from the address, port and server class and connects. Nothing carries user credentials, so a session opened remotely cannot say who it belongs to. The in-process path is getting a stored SessionIdentity handed to TdmReportCounter, and the remote path needs the same kind of thing: a process-wide Credentials value that the host sets after login and connections read when they open a session.

I'll mirror the in-process approach: a function-local static Credentials behind a std::mutex, a setter that moves the new value in under the lock, and a getter that returns a copy under the lock. That way a connection on another thread never sees a half-written value, and callers don't hold references into shared state. A getter called before any login returns default-constructed Credentials, and whatever reads it still needs a look for how it treats that. Wiring RemoteServer's session open to read ClientCredentials probably happens elsewhere. A test should pin down that a set value round-trips through the getter, that the default holds before any set, and that a later set replaces the earlier one.